The object, Light and image menu items have no test that checks what the menus show after they are used. For both the current and legacy viewer generations, with three objects and three images loaded, we want to pin down that toggling one object, Select All, Deselect All, Light, choosing an image and choosing Blank each move the check marks as expected, and that the image actually shown follows. Without this, a regression in either generation's menu state (a stale check, the wrong slot shown, Light lost on Select All) would go unnoticed until someone looks at the menus.

The viewer already answers these commands, and the harness exposes what I need. `h.command(id)` runs a command and reports its result. `h.checkedIds("<EBO>")` and `h.checkedIds("<FSH>")` read back the checked items of the object and image menus. `h.viewer.textures.currentSlot` gives the image on screen. Setup can reuse `presetModel` with three objects, plus an archive of three pictures written to `scratchDir()` and opened with `openFile`. The two generations start differently. Current begins with object 0 and Light checked and image 0 (1030) checked. Legacy has no Light item and, as far as I can tell, no image check until an image is chosen. So the expected lists have to be written per generation, not shared.

I want one table-driven test rather than a dozen near-identical ones. Each row has a label, a generation, a command sequence, the expected object checks, the expected image checks and the expected slot. Each row builds a fresh `ViewerHarness`, so no state leaks between rows, and `SCOPED_TRACE` names the row and generation so a failure points at the case. Every command is expected to return 1.

The cases cover the edges I care about. Turning object 1 on and object 0 off leaves only 1011 checked (plus Light in current). Select All keeps Light on in current. In legacy, Select All followed by toggling 1011 leaves 1010 and 1012. Deselect All leaves only Light in current and nothing in legacy. Light toggles off and back on independently of the objects. Choosing image 2 shows slot 2. Choosing Blank (1033) shows slot 3, one past the last image. Going from Blank back to image 1 must clear the Blank check. I'm not changing viewer code here. If a row fails, that is a behaviour question to look into, not a reason to adjust the expectation.